Looking up members in a parsed request and adding members costs more than it should on a hot path. Requests are parsed often and have few short member names. Lookups and member additions should get cheaper. Results must stay exactly the same, including when a request object is reused.

Today `FlatRequest::find` walks the members from the last one back and compares each name with `==` on `std::string_view`. That probably ends up in a memcmp call per candidate, even though names are only a few bytes long and usually differ in length or in the first byte. I want a small local comparison that checks the size first and then the bytes in a loop, so a mismatch stops early without a library call. I am not reaching for a hash map because the member counts are small. The backward walk stays as it is, so a duplicate name still resolves to the last member added.

`addMember` reuses slots whose index is below `m_members.size()`, and it resets each one with a full `RequestValue{}`. I want to set only `kind` to `Kind::Null` and leave it to each kind's setter to write the fields that kind uses. That only holds if every setter really writes all of its fields and nothing reads other fields of a Null value, so I still need to check every setter and reader. Tests should reuse one request across inputs of different kinds and confirm no stale data leaks through. They should also cover names of equal length that differ only in the last byte, empty names, and duplicate names.